The layout tests mostly take their expected values from the code they check. They compare the picture size with the map size plus a border, the status labels with the layout's own picture width and height, and the panel bound with PanelSizeOfClass. If one of those sources goes wrong, the expected values move with it and the tests still pass. The tests should instead compare every picture, sundial and status-label position, and every panel width, with the designed pixel numbers of each size class, worked out by hand. The float tolerances should also be tight enough to catch a slip in the last digits.

Today the size-class table gives the map and picture geometry partly as literals and partly as expressions. Some rows state the panel top as 20 + 288 * 1.01f and the strip height as 284 + 1.4f * 95, while the class-2 row has plain literals. The test then expects PictureLM to be mapWidth + 4 by mapHeight + 4, and PictureSundial.top to be mapHeight + 4 - sundialHeight - 2. Those are the same formulas the layout code applies, so the test restates the implementation rather than the design.

The status-label test has a more direct loop. It reads w and h from L.PictureLM, which is the layout under test, and derives every expected left and top from them. Some checks are also relative: latitude is one label height above longitude, the steps label is one height above the info label, and the Working label's centre equals w / 2. If ComputeMainLayout produced a wrong picture size, every one of these checks would still agree with it. The panel test has the same weakness, because it bounds each label by PanelSizeOfClass(c.sizeClass).width, taken from the code it is testing.

My plan is to turn each case into a row of plain numbers. The size-class rows get a picture width and height and a sundial top, such as 584 by 288 and a sundial top of 144 for class 0. The status labels get their own file-level table, replacing the struct that now sits inside the test. It holds the read-out left, city left, the long, lat and city tops, the Stop button position, the two animation tops, and the Working label's left and top. Each table gets a comment above it that shows the arithmetic from the designed numbers for class 0, so a reader can check the literals without running anything. The panel test gets a local array of the four designed panel widths: 553, 641, 713 and 865. I considered keeping the formulas and only cross-checking a few of them, but that leaves the loop in place. Hard-coded literals are the only form that fails when the design and the code diverge.

With this many fields, positional initializers would be unreadable and easy to misalign. I will use designated initializers, which probably requires the project to build as C++20; that still needs a look.

Precision needs care. The layout keeps these values as 32-bit floats, so fractional results like 310.88, 481.6 and 318.9 will not match a literal exactly. I will compare those with EXPECT_NEAR17. The tolerance can drop from 1e-3 to 1e-4, which still covers the last place of a float of this size, and the comment will say so. Fields that are whole numbers in every class, or halves such as 239.5 for the Working label, stay under EXPECT_EQ. Checking the Working label's left directly, instead of its centre, does not pin its width, though the expected left is worked out from the designed width of 105.

The tests should pin down four things. First, the picture, strip, panel and sundial geometry for each screen width, including both edges of each class (640 and 799, 800 and 1023, 1024 and 1279) and 1280. Second, the absolute status-label positions for the four classes, where class 3 differs in label height, read-out width and font. Third, the widget geometry in pixels from these same picture sizes. Fourth, every panel label staying within its designed panel width.